The test log-capture helper is larger than it needs to be. It offers a public copy of all captured lines and a way to clear them, but the tests only ask whether a fragment was logged and how many times. It should be trimmed to those two questions, and the count should still be thread-safe.

Today the log-capture class keeps its collected lines under a mutex. It exposes `lines()`, which copies the list under the lock. It exposes `count()`, which loops over that copy. It exposes `contains()` built on `count()`, and `clear()`, which empties the list. `lines()` and `clear()` appear to be unused in the tests. Checking one fragment currently means copying the whole list, and the extra API invites tests to depend on raw log contents. I'm tidying the test helpers elsewhere too, so this is the moment to drop both methods.

`count()` will take the lock itself and run `std::count_if` over `collected`. That needs `<algorithm>`. The `int` cast keeps the return type unchanged, and `contains()` stays as it is. Before removing the two methods I still need to search the other tests for calls to them. Behaviour should not change, so the existing tests that use `count` and `contains` are enough to confirm it.